The virtual screen helper for the rehearsal test has the same three lines in three places. The openbox start-up, `xdotool` and `foto` each copy the base environment and point `DISPLAY` at one screen, either the laptop's or the projector's. The Xvfb argument list is also spelled out one string per line, which makes a short command line hard to read. I want a tidy-up with no change in behaviour: one place that says how to build the environment for a given screen, and a compact Xvfb command line. The test will soon run tools against each screen more often, so the duplication should go now.

At the moment, `Bildschirm` starts Xvfb with `-displayfd 1 -nolisten tcp -screen 0` and a size. When `zweiSchirme()` holds, it adds a second `-screen 1`. It then starts one openbox per screen. For each openbox it copies `umgebung()` and sets `DISPLAY` to `schirm(aufLaptop)`. `xdotool` and `foto` repeat that copy-and-insert sequence to aim at the laptop or the projector. Nothing is broken. The same three lines are simply pasted in three places, and each new caller that needs a specific screen would paste them again.

I plan to add a private overload, `umgebung(bool laptop)`, declared in the header next to `schirm`. It takes the base environment, sets `DISPLAY` to `schirm(laptop)` and returns the result. The openbox loop, `xdotool` and `foto` then pass `umgebung(laptop)` (or `umgebung(aufLaptop)`) straight into the process. I could have added a helper that configures a `QProcess` directly. That would not cover openbox, though, because the `Kind` constructor takes a `QProcessEnvironment`. Returning the environment serves all three callers. An overload keeps the existing parameterless `umgebung()` as the base, so I need to check that its other callers still choose the zero-argument form. Since the new one takes a `bool`, nothing should become ambiguous.

For Xvfb, I want to build the fixed flags by splitting one literal on spaces and then append the computed size with `<<`. That reads much like the real command line. The risk is small: none of the fixed tokens contains a space, so the split gives exactly the same six arguments in the same order. The optional second screen is still appended the same way afterwards, and the `-displayfd` comment still applies unchanged.

There is one edge case. The openbox loop used to build its environment inside the loop body. The new code calls `umgebung(aufLaptop)` in the same spot, once per iteration, so each window manager still receives its own `DISPLAY`. The `warten` check on the desktops announcement is unchanged. In `xdotool` and `foto`, the environment is still set before `start`, and their timeouts stay as they are.

A good test for this is the rehearsal itself. In the two-screen setup it relies on openbox coming up on both screens, on `xdotool search --screen` finding the program's window, and on `foto` capturing the right root window. If Xvfb's arguments or any `DISPLAY` were wrong, the window search or the painted-element check would fail. Running the rehearsal with and without a laptop size should pin this down. It would also help to confirm that an unchanged `foto()` call with no argument still gives the projector's screen.